Each item dialog's static show function (the clock dialog, the text dialog, and probably others) repeats the same boilerplate: fill a config, create an ItemDialog, attach a state object, await the result. Consolidate this so each dialog only declares its titles, object name and width, keeping behaviour unchanged.

Today ClockItemDialog::show builds an ItemDialogConfig field by field (object name, add and edit titles, contentWidth 420). It then creates an ItemDialog with the parent and initial.has_value(), news a ClockItemState owned by the dialog, and co_awaits dialog->result(). TextItemDialog::show does the same with TextItemState and no width. Only the state type and config values differ, so I'll move the construction into a shared template, showItemDialog<State>. It takes the parent, a config, the edit flag, and forwards the rest to the State constructor.

Passing the config as a designated-initializer aggregate keeps each call short. Fields left out, such as contentWidth for text, keep their defaults. That probably requires the field order in ItemDialogConfig to match. Because show now returns the helper's task directly, it stops being a coroutine itself. The helper must still await result() so the dialog stays alive. Other item dialogs probably should switch to the helper too. A test should confirm the titles, object name and width are applied, and that add versus edit mode still follows initial.